The simulator can only play one receiver per process. Every test or user who needs several receivers at once has to start several simulators and juggle them. I want one simulator process to serve several receivers side by side. Each receiver gets its own pty or TCP line and its own log. A client that stalls or stops reading on one line must not slow the others down. It also must not make the simulator's memory grow without limit.

Today PtyServer::Run owns the whole loop. It keeps its epoch and heartbeat clocks as locals and polls its single descriptor. In TCP mode with no client, AcceptClient blocks in its own poll. When the pty has hung up, the loop sleeps for up to kHangupPollMs. Two servers can't share a thread that way, because each one waits or sleeps on its own. A thread per server would be the obvious alternative, but the receivers, logs and signal flag are all simpler on one thread. So I'll split Run into two steps. Prepare does the flood top-up, fills in one pollfd (fd -1 when there is nothing to watch) and lowers a shared wakeAt. Serve acts on what poll returned and advances the receiver's clock in Tick. ServeAll then polls every server together until stop is set.

The local timing state becomes members: nextEpoch_, lastEpoch_, period_ and nextHeartbeat_. A running_ flag initializes them on the first Prepare. The hang-up sleep can't stay, because it would stall every other line. Instead, a hung-up pty isn't watched again until quietUntil_, and its wake time is folded into wakeAt. AcceptClient loses its wait argument and only accepts when the listener is already readable.

A slow reader used to be throttled because the old loop only served that one line. Now it isn't, so Deliver stops appending once PendingSize passes kMaxPending. Whole epochs are lost, the same as on an unread line. On the main side, I'll build one Receiver, SimLog and server per station, with logs named FILE.1, FILE.2 and so on. TCP ports count up from the given one. Tests should read several lines in parallel and check each carries valid sentences. They should also reject bad receiver counts and port ranges that overflow.